When Game Options is used mid-game to change which side the computer plays, the control panels stay as they were. If the human now controls the side with the ball, the defence panel stays up and no play can be called, so the game stalls. After Done, the panels should match the new roles so play can continue.

Right now PressDone in the new-game code sets the outcome to Returned and does something more in one case only: the role is ComputerBoth and GameUnderWay(g) is true. Then it answers as the computer and runs the game. For any other new role it returns with the panels exactly as they were. Those panels were set by the panel rule for the old roles. So a human newly in charge of the team with possession still sees the defence panel, and HumanMayCallPlay fails.

The fix is to leave early when the game isn't under way, which keeps the before-the-toss and after-the-end behaviour. When the game is under way and no decision is pending, it reruns ApplyPanelRule. I skip the rule while a PendingChoice is open, because that choice still owns the screen and has to be answered once.

The test sets up mid-game with the visitors in possession and the defence panel showing, then picks role 2. It checks that the defence panel is gone, a play can be called, and the play-type buttons are enabled. A whole-game test changes roles several times and checks that the game still finishes with scores matching the log.